Appending to a history record file that already holds many blocks costs more than it should. The block writer keeps the blocks it reads or changes in an ordered map, so every lookup pays a tree search. A large purge touches thousands of blocks and pays that cost on each one. Small changes and purges should both stay cheap whatever the file's size. A pointer handed out for a cached block must also stay valid while the writer runs.

Today BlockWriter keeps its cached blocks in a std::map keyed by block number. A node-based map does keep Cached addresses stable, and Get returns a Block* into the cache that callers hold on to. Every Get or Fresh, though, does a logarithmic search with a node allocation per new block. A plain vector of Cached would break the pointers once it grows. A dense vector indexed by block number would size itself to the whole file even for an append that touches two blocks. So I store the copies in fixed chunks of kChunkBlocks. Each chunk is held by unique_ptr and never moves, and touched_ records each copy's block number in order. While there are at most kFewBlocks copies, Find scans touched_ linearly. Past that I build slot_, where slot_[n] is one plus the copy's index and 0 means none, so a purge gets constant-time lookup. A small append never allocates a slot_ that grows with the file.

I add Entry, which makes a zeroed copy when block n has none, Find, which returns nullptr in that case, and Forget. These replace the map calls in Get, Fresh, flushing and block cutting. Forget has to keep touched_, slot_ and cachedCount_ consistent, probably by moving the last copy into the freed index. I must check whether that breaks any outstanding Block* pointers before relying on it. <map> goes and <memory> comes in. Tests should cover crossing the kFewBlocks threshold, where every earlier copy must still be found once slot_ takes over. They should also confirm that pointers from Get survive many later insertions, and that a purge over thousands of blocks writes the same bytes as before.